The TCorvex class has grown into one large blob where frame reception, connection timing, and reply handling all mix together. The name lookups for unit models and hardware codes also hang off the class as statics. The reply-handling code should deal only with replies, and anything that only needs the names should get them without pulling in the whole class.

The dispatch file turns reply frames into state and events. Today it also touches the link timer directly: HandleUnitInfo calls RestartLinkTimer(10000, 0), which bakes the keep-alive interval and a tag into reply code. Its header comment only says "turning the unit's reply frames into state and events". I want the connection cycle to own timer semantics. So after a unit info reply, this file should state what happened ("the unit answered") through KeepAliveFromNow, and leave the interval to the connection code. The QTimer include then has no use here and goes. The header comment should say where replies come from and that connection-level consequences go through CorvexConnection.cpp.

UnitModelName and HardwareCodeName become free CX_ functions in their own header. That lets CorvexDecode stop including Corvex2.h, and the update session and tests are renamed to match. The tests should still check that a short unit info (0x01) resets the firmware request. They should also confirm the keep-alive timing after unit info is unchanged, and that the name tables behave as before.